Several test files each build their own copy of the same counting frame: A4 C0 00 followed by payload bytes 01 up to a hard-coded 34. The copies can drift apart, and the literal length can fall out of step with the real payload length. Tests should share one definition.

In this fault shaper test, frame() builds a QByteArray from the hex a4c000 and then appends bytes 1 through 34. Its comment says every byte of the frame differs. The same loop appears almost word for word in the frame counter test and as testFrame() in the device link test. So there are three copies, and each one hard-codes 34 instead of taking the length from zcore::kPayloadLength. If the payload length changes, every copy has to be found and fixed by hand.

I am moving the builder into the shared test helpers, next to workedFrame() and payload(), as payloads::countingFrame(). It loops up to zcore::kPayloadLength. Locally, frame() becomes a one-line forward, so the existing call sites stay as they are. This also means this file now includes support/payloads.h. The bytes only stay the same if kPayloadLength is 34, which I should probably confirm. The fault shaper tests rely on all bytes being distinct, so they need to pass exactly as before.